Each small repeated edit, like nudging the same bar again and again, adds its own undo step. Undo then walks back one nudge at a time. A run of edits of one kind should undo as one step, and saving the job should still split the run. A run that ends where it began should leave no undo step at all.

Today UndoHistory::Push drops any redoable steps and clears clean_ if the saved state was among them. It then appends the change, bumps applied_, and trims the front at kLimit. Every nudge becomes its own step. DesignChange now carries an optional merge rule, plus Absorb and ChangesNothing. Push should therefore check whether the new change joins the newest step before appending it. It joins when it has a merge rule, a step is applied, the newest step's rule is equal to it, and the history is not clean at applied_. That last condition keeps a save from being folded into a later edit.

The join happens after the redo tail is dropped. That way steps_.back() is the applied newest step. If the absorbed step now changes nothing, I pop it and decrement applied_. In that case clean_ cannot equal the old applied_, so it needs no adjustment. Trimming never applies, because the size does not grow. Tests should pin down three things: two nudges of the same kind become one step, a save in between keeps them apart, and nudges that cancel out leave no step.